The raw HID view reports a confident report rate even when the event timestamps come from a clock that only ticks once per millisecond. When several reports share a stamp, the computed "Hz" figure is meaningless. It hides the fact that the device may be reporting faster than the clock can resolve. In that case both the "Reports:" line and the per-element rate cell should honestly say that the rate is at least some value, not an exact one. The mouse test's rate text needs the same treatment.

Right now `reportRate` calls `ReportRateAnalysis::estimate` over the stamps with `AxisTracker::minReportInterval`. It passes on only the bare hertz. `reports` then prints "Reports: <hz>", and `rate(RawLive*)` prints `hertz(*live->rate)`. Nothing records that the stamps were coarse. So a burst like 10.0, 10.0, 10.001, 10.001, 10.002 stamped to the millisecond yields a number that looks exact but is only a lower bound. The fix is to carry a `TimedRate` through instead of a plain double. I use `ReportRateAnalysis::timedEstimate` and give `reportRate` a `resolution` argument that defaults to 0, so a fine clock behaves as before.

I could post-process the hertz here against a threshold, but the floor decision belongs with the analysis. The mouse tester and `CaptureBuffer::rawLive` need the same judgement, and the mouse tester needs the same wording. So `reports` reuses `ReportRateAnalysis::floorText` rather than writing its own sentence. The table cell is terser: it puts "≥ " in front of the hertz when `rateAtLeast` is set, and still shows a dash when there is no live entry or no rate. The header comment needs updating, and the callers that should pass a real resolution probably need a look. Tests should pin down that the old cases stay unchanged (empty input, a single stamp, and 250 Hz). They should also check that the shared-millisecond case gives the "≥ 1,000 reports/s" sentence, and that a `RawLive` with `rateAtLeast` renders as "≥ 1000 Hz".